At start-up the program loads Qt's Japanese translations before anything is on screen, even though the first frame shows no Qt dialog. That reading slows start-up for nothing. Qt's texts should load only when a file dialog or message box first appears, and those dialogs must still come up in Japanese.

Right now main calls shell::LoadQtTranslations() unconditionally, right after setting the desktop file name. The only places that need Qt's translated texts are the QtUi dialogs: OpenFileName, SaveFileName, AskYesNo and Tell. So I'm moving the load to the point of use. In the header I'll declare a small once-only entry point next to LoadQtTranslations, and each QtUi method calls it before building its dialog. A function-local static bool holding the result of LoadQtTranslations() gives me run-once behaviour that is thread-safe without any extra state. A missing translation folder still just leaves Qt in English. I'm keeping the folder overload for tests. I'll also update the class comment.

Main drops the call and the qtui.h include. A test should open a question through a fresh QtUi with nothing loaded beforehand and check that the Yes and No buttons read "はい(&Y)" and "いいえ(&N)". A start-up probe should report translations_loaded=0.